The shared Qt widgets (DataGrid, DateEdit, HtmlView, InputHint, FormKit, FormStorage, DocumentPage) sit under the app directory. Yet workspace, reports, users and the tests all depend on them, not only the client start-up. They should live in their own top-level widgets module so the layering is honest and the code is easy to find.

Every consumer today reaches the widgets through "app/widgets/...". That includes the main window's test, which pulls in DataGrid, DateEdit and HtmlView that way. The path makes the reusable widgets look like a private piece of the application layer. It also ties workspace, reports and users to the app directory for things that have nothing to do with start-up. QtDialogs belongs with them too: the error-dialog test will reach it as "widgets/QtDialogs.h" rather than "app/QtDialogs.h". So the headers move to a top-level widgets directory, and each include becomes "widgets/X.h".

In this test file the three includes then sort after the tests/ entries and before workspace/Main.h. That keeps the alphabetical grouping the file already follows. Nothing about the test's behaviour changes.

The moved sources need their own includes updated: DataGrid.cpp, DateEdit.cpp with InputHint, and HtmlView.cpp with DocumentPage. The build files probably need to list the new directory, and that still needs a look. There is no new behaviour to pin down. The whole test suite compiling and passing unchanged is the check.